The JSON reader is stricter than the engine's own reader. It rejects `NaN`, upper- or mixed-case `true`/`false`/`null`, raw control characters in strings, and numbers beyond the double range. It turns a lone surrogate into U+FFFD and fails on nesting deeper than its parser's limit. Documents the engine reads fine are therefore refused or altered here.

I want it to read exactly what the engine's reader reads, produce the same values, and report errors in the engine's wording with line and character. Code written against the engine should behave the same on this reader.

Today the constructor takes the text and has `UE::Json::Private::EncodeDocument` turn it into a `std::string` of UTF-8, with slack for the parser. `ReadRoot` hands that buffer to `ParseDocument`, which parses it with simdjson's DOM parser and releases the buffer. A second read finds nothing and fails, like a spent stream. simdjson checks UTF-8, strict grammar and a depth limit before any tree is built. That is exactly where the mismatch with the engine comes from. Its grammar has no `NaN`, no case-insensitive literals and no raw control characters in strings. `1e400` is an error rather than infinity, and depth is capped (1,024 by default). Encoding to UTF-8 also forces a lone surrogate to U+FFFD before parsing, so even accepted text can come back changed.

No setting on simdjson makes it lenient in these ways, so I am replacing the parse rather than configuring it. I will write a tokenizer over the TCHAR text and a loop that builds the value tree with an explicit heap stack instead of recursion. That is what lets any depth read without using the program's stack. It reads the UTF-16 as it stands, so `\u` escapes stay code units and a lone surrogate passes through. `ParseDocument` will take an `FStringView` directly, which makes `EncodeDocument` and the `<string>` include unnecessary in the header.

The reader now keeps its own `FString` copy, and the factory passes the string straight in. Because the new parser no longer consumes a buffer, I need a `bSpent` flag to keep the one-read rule. A second read sets "Improperly formatted." and fails. The first read empties `Text` afterwards, so the copy does not outlive its use.

Some edges need care. Numbers still follow JSON's own shape (no leading zero, no `1.`, `.5` or `+1`), but convert as Atod does: overflow becomes ±infinity and underflow becomes zero. `NaN`, `-NaN` and `-NaN(ind)` in any case become a NaN number. Near-misses such as `nul` and `Infinity` must still fail, as must `[1,]`, `[,1]`, `[1}` and `{"a": 1]`. White space around the root is only blank, tab, CR and LF. One cost remains: the tree is still freed recursively, as the engine's is. I will state that in the header so callers reading untrusted text bound nesting themselves.

Lenience has knock-on effects. Callers can now receive NaN or infinities where they could not before. The Blackmagic message decoder should read fields through a finite-number helper, and integer fields through a range-checked read. Other consumers probably need the same look. The tests must flip from rejecting `NaN`, case-variant literals, raw control characters, lone surrogates and `1e400` to accepting them. They must also keep the new malformed cases failing and check that a lone surrogate survives as 0xD800. The deep-nesting test should read a few thousand levels whole with an empty error message and verify the depth.